Today every regression in the MF-DFA fit uses the grid values of all fitted scales as its abscissa, repeated short lengths included. This biases the slope slightly: an exact power law s^h reads as about 1.005 h. Users want an option to regress on log s of each distinct segment length once, as textbook MF-DFA does, while the default stays as it is.

At present PrepareRun computes LogScaleMean and LogScaleSumSq directly from LogScale[FitBegin..FitEnd), and every regression loops over that same index range. Truncating grid scales to integers repeats the short lengths, so those points get extra weight. It also bends the grid against the true log10 of the lengths, and that is where the bias comes from. A correct log-s fit cannot just change the abscissa values, because it also needs a different set of points. So RunConstants needs to carry the fit points directly. FitScale holds the scale index behind each point, and FitLogScale holds its abscissa. With kGrid these are every fitted k at LogScale[k]. With kLogS they are the first k of each distinct ScaleLen, at log10 of its length. The mean and the sum of squares are then built from FitLogScale.

Consumers must switch from the FitBegin..FitEnd loop to FitScale. The workspaces probably need per-point buffers sized by FitScale.size(). The vector kernels assume the grid layout, so they should refuse kLogS and fall back to the plain path. A test should pin two things down: kGrid must reproduce the old mean and divisor exactly, and kLogS must recover h for an exact power law with one point per distinct length.